When F11 accepts the proposals and its pick raises a question, the dialog can stand over a sheet that does not yet show the values F11 has already filled in. The operator should see the sheet as it really stands at that moment, just as after clicking the proposed points by hand. We need a test fake that can check what is on screen behind each box.

FakeDialogs records each box in `shown` and pops canned replies from `answers`. It records only what was asked. It has no way to look at the window while a box is open, so a test can only check the final sheet after F11 returns. Whether the value boxes for fmin, h'E and foE already show their text when the question opens cannot be pinned down today. I'm adding an optional `on_show` callback, a std::function run at the start of both `message` and `ask_yes_no`, before the box is recorded. A callback is better than a separate snapshot field because each test chooses what to capture. When it is empty nothing changes, so existing tests keep their behaviour.

The new test queues two yes answers and sets hEs by clicking the plot. It then installs a hook that copies the on-screen text of those three rows and presses F11. It expects exactly two boxes, and each captured text to be non-empty and equal to the form's value. The window code probably needs to refresh its boxes before the question is raised, and that still needs a look. F5's no-daytime-Es case now folds into F11, so the existing F11 tests change with it.